When a game starts, the first keyboard poll can see keys that were down in an earlier game, or modifier and event state left from it. Each game should begin with no keys, modifiers or events set. Then the first cycle behaves the same every time.

Right now init_input only fetches SDL's key-state pointer into keyp and calls init_pad. The arrays this module owns (keys, prev and events) and the modifier variable mod keep whatever they held before. On a first start they are probably zero anyway as globals, but if init_input runs again for a new game they still hold the last snapshot. The first poll then compares against a stale prev and reports edges or held keys that depend on how the previous game ended. I'll clear all three arrays and reset mod to KMOD_NONE inside init_input, which needs <cstring> for memset.

I'd rather do this here than in the polling code, because init is the single point every game passes through. The first poll should not need special logic. keyp itself stays SDL's array, since SDL owns and refreshes it. The pad state is left to init_pad, and whether that function resets its own state still needs a look. A test should run init, fill keys, prev and events with nonzero values and set mod, then run init again. It should check that everything reads as zero or KMOD_NONE, and that the first poll reports no press edges.